When a large JPEG (or a PNG too big to hold whole in memory) is zoomed in, the view only has the picture decoded at the scale type's size, so zooming past it gives a blurry, magnified image. The view should be able to get just the part it shows, decoded at the resolution it needs, so close-up detail is sharp without decoding the whole picture at full size. The loader interface the view uses has no way to ask for part of a picture today.

Today the loader interface only hands back whole pictures at a scale type's size, plus size helpers such as calcPreferredImageSizeForImageScaleType and isSmallFitinTypeByCheckSize. The view controller gets sharp regions: it decodes the rectangle it shows at a reduction of 1, 2, 4 or 8, split into bands of tiles on worker threads. To support that, I am adding a virtual loadImageRegion with a default that returns nullptr. Other implementations of the interface then keep building and simply offer no regions. I am also adding a releaseRegionSource hook the controller can call when no more regions are wanted.

For NavPhotoLoaderAdapter, opening the file once per tile would be wasteful, because tiles decode side by side. I keep one shared LMImageSourceReader, tied to the LMFileImgBaseInfo it was opened for, behind a mutex. A request reuses it only when the stored info isEqual the one it is given. Otherwise, if the file is unchanged, it opens a new reader and stores that. Handing out a shared_ptr means a release (or a replacement) never pulls the reader from under a decode that is still running. Releasing moves the pointer out while the lock is held. The moved-out pointer is declared before the lock, so the reader is freed only after the lock is released, and only if no decode still holds it.

There are several edge cases. An empty rect, a missing loader or info, or a cancelled operation returns nullptr up front, and cancellation is checked again after opening and after decoding. The file may also be rewritten mid-read, so I check fileModified after the decode and drop the result. Tests should pin down reuse of the reader for equal info, reopening for different info, nullptr on cancellation and on a modified file, and that a release during a decode still lets that decode finish.